The scripted local HTTP service in our tests can only send well-formed replies, because the HTTP library always frames them correctly. That leaves the client's handling of misbehaving servers untested. We cannot check a Content-Length that promises more bytes than arrive, a chunked body that never sends its last chunk, a body that ends only when the connection closes, a body that never ends, or a status line that is garbage. A handler should be able to ask for each of these on the wire, so tests can pin down how the client's reply reading copes with broken servers.

Today Serve handles a Reply in one of two ways. If it is refused, or the service is stopping, Serve marks the connection refused and returns. Otherwise it fills the httplib response: status clamped to 100–999 or else 500, body, and content type. httplib then writes the headers and the length itself, so a handler has no way to make the bytes on the wire disagree with their framing. The reply parsing in the client is probably being reworked around a parser with a body size limit and a sink. I want tests that feed it truncated, unterminated, unbounded and malformed replies. Reply therefore gains a framing choice, a declared length for the short-body case, and an optional literal status line.

A content provider in httplib would let me stream, but it would still frame the reply honestly. So for any framing other than Normal, or when a status line is given, I write the bytes straight onto the connection. After that I set `refused`, the existing way of stopping httplib from sending anything. That reuses a path Serve already has instead of adding a second way to silence httplib. It only works when there is a connection, so without one the reply falls through to the normal path.

The raw writer builds the status line, either the literal one or "HTTP/1.1 <status> Scripted". Unlike the httplib path, it does not clamp the status. It always sends Connection: close, and the content type only when one is set. ShortBody declares `declaredLength`, or the body size plus 100 when that is -1. The chunked framings split the body into two halves, so a reader has to join chunks. Empty halves are skipped, so an empty chunked body is only the last chunk, and ChunkedNoEnd then sends only the status line and headers. Endless repeats the body, or 64 KiB of filler when the body is empty. It stops when a write fails or `stopping` is set, so Stop cannot hang on it. If the first write fails, the writer gives up.

Tests should check four things. Two chunks come back joined. A short body and a missing last chunk are reported as cut short, not as complete. An Endless reply is bounded by the client's body limit or by cancellation. A non-HTTP or non-numeric status line gives an invalid-response error.